On hybrid processors, `--threads N` simply takes the first N processors, so a run can mix large and small cores. Its figures are then labelled "mixed" and describe no real core. The quick run's extra read on all cores has the same problem. I want the points measured on each core type separately, each labelled with its own type. The all-core read should still be there, and the summary should give one clear figure per kind. Also, if the threads for any of these sets cannot be started, the run should stop before measuring anything, not partway through.

Right now `Run` sets `info_.cpus` to the first `threads` entries of `env_.cpus` and builds one `WorkerPool` for them. It builds a second pool over every processor only when some planned point has `allCores` set. Each point's `coreType` comes from a local `coreTypeOf`, which returns "mixed" as soon as two cpus differ in type. The peak check also walks whichever cpu list the point used. So on a hybrid machine a thread count that crosses the boundary between core types gives a figure that belongs to no core. The only record of this is the word "mixed".

What I need is for a point to carry the exact set of processors it runs on, together with that set's core type. Then the planner can lay points out per group. I'll take the groups from `threadGroups(env_.cpus, info_.machine.coreTypes, threads)`. It yields the chosen groups plus any all-core groups, and `PlannedPoint` holds a `ThreadGroup`, with the `allCores` flag kept as `allCoreRead`. `planSweep` and `planQuick` loop over the groups. `threadsOf`, `peakCheck` and the point's `coreType` all read from `planned.threads`, so the private `coreTypeOf` goes away. `info_.cpus` becomes the sorted, de-duplicated union of the chosen groups' cpus, and `info_.groups` records the groups themselves. The core-to-core and loaded-latency paths clear `groups`, since they have no points. The loaded-latency memory check now passes a group over `env_.cpus`, so `memoryOf` still multiplies by every core there, as the old `true` flag did.

I could keep two fixed pools and choose between them, but with several groups that no longer fits. Instead I'll keep a map from cpu vector to `WorkerPool` and fill it through `startPool`, so points sharing a set share one pool. I'll start every pool before anything is measured. A limit on threads then shows up as a `badUse` at the start rather than after half the output has been written. The clock reading moves to the first chosen group's pool, and `measureAll` looks each point's pool up with `pools_.at`.

The summary needs care. With several groups there are now several figures of each kind per level. I'll make `addToSummary` keep the first figure of each kind. Because of planning order, that is the first core type's figure for the single-thread rows and the first all-core group's figure for the all-core read. Its thread count comes from `groups_.allCores.front()`, or `chosen.front()` when there are no all-core groups, so that empty case needs handling. The "fewer cores" note used to fire when the all-core pool existed. It now fires when any point has `allCoreRead`, which keeps the same meaning. `pointText` no longer needs the total core count, since the point names its own threads.

A few things I need to check elsewhere. `info_.profile` still comes from `info_.cpus.front()`, which after sorting may not be the first group's first cpu; it probably is on typical layouts. The `--threads` bound check still compares against `env_.cpus.size()` before the groups are built. Outputs that printed `info_.cpus` should probably say something about `groups` too.

Tests should pin down these cases. On a machine without core types, the points, labels and summary should match the single-set behaviour. On a faked hybrid layout, each point's `coreType` should match its group, and no point should be "mixed" unless the group itself is. The quick run should include the all-core read, and the summary should take the first core type's figures. Pools should be shared between points on the same cpus. And a failure to start any group's threads should be reported before any point is printed.